A tiny AVI file can claim a huge frame size. For example, a motion-JPEG movie of a few hundred bytes can say its frames are 2000×2000 and that there are eight of them, and the stack reader then tries to hold every frame at once. Such a stack should be refused before any image is made, with the usual "Extremely large stack" message. A stack whose total size the file can plausibly describe should still load.

The stack reader already refuses movies whose frame dimensions are absurd on their own. A width of 100004 gives the "Extremely large stack.\nPossibly a corrupt file." message and -21. But each frame of a motion-JPEG movie is compressed, so a few-hundred-byte file can name 2000×2000 frames and a decoder gets nothing from the empty pictures. Because a stack keeps all its frames in memory together, the total of width × height × frames is what needs bounding, set against what the file could describe. A per-frame check does not catch this. I put the check before any image is allocated, so a refusal leaves read[0] null and nothing to free. The same path serves importFromAVI, which should give -21 with the same x/y/z message.

The test pins the boundary from both sides with one hollow movie generator. With 2000×2000 and 2 frames, the read must still succeed, report dims {2000, 2000, 2}, and fill the last slot. With 8 frames it must return -21, pop exactly one error reading "x 2000\ny 2000\nz 8", and produce no image. I clear the popup log per case and use a scoped trace so a failure shows which frame count broke. The exact threshold I choose has to sit between those two counts; I still need to confirm it against real compressed movies so that legitimate files are not rejected.